Closing the program while a send to the team archive is under way can leave the window hanging. The send runs beside the window and can sit in a database connection up to its time-out. On close, the window waits for it without limit. An exception thrown during the send can also bring the whole program down. Closing should take at most a short, fixed wait. A send that fails or is cut off should count only as a send that did not happen: the loggers stay pending. Leftover work must not crash the exit.

Today TrySync joins any earlier worker_ thread and then starts a new std::thread. That thread calls SyncPending with the keeper's location and queues a lambda back to the window, which clears busy_ and, on success, reattaches the keeper and emits changed(). The destructor joins worker_ whenever it is joinable, with no time limit. A connection that hangs until its time-out therefore holds up the close for that long. Nothing catches inside the thread either, so any exception escaping SyncPending reaches std::terminate.

I want the destructor to wait a bounded time, kSyncWaitOnCloseMs (2000 ms), and then let the thread go on alone. The thread captures `this`, so it must never touch the window after the window is gone. I'll share a small Run state (mutex, condition variable, done and abandoned flags) between the window and the thread through a shared_ptr. The thread is detached. When the send ends, the thread takes the lock, sets done and notifies. Only if the window has not marked the run abandoned does it queue the result back. Because the destructor marks abandonment under the same lock, the window cannot be destroyed between the check and the call to invokeMethod. A timed join isn't available for std::thread, and keeping a joinable member would force a blocking join somewhere anyway, so detaching plus a condition variable is the straightforward route. I'll wrap SyncPending in try/catch(...) and treat any throw as "not sent".

An abandoned thread can still be using the databases when main returns, and their global destructors would then run under it. So I'll keep a namespace-level atomic count of abandoned sends. The destructor increments it and the thread decrements it when it finishes after abandonment. A free function SendsStillRunning exposes the count. In main, after form and keeper are reset, the program flushes stdio and calls std::_Exit(status) if the count is positive. Whatever was not sent simply stays pending. The header loses <thread>, gains <memory> and the constant, and forward-declares Run. The destructor returns at once when no send has ever started (run_ is null).

Tests should pin down four things. First, a send that finishes before close leaves the counter at zero and closes without delay. Second, a send blocked longer than the limit lets the destructor return after about the limit and raises SendsStillRunning to one; once the send ends, the count drops back and no queued call reaches the destroyed object. Third, a throwing SyncPending clears busy_ without emitting changed(). Fourth, starting a second TrySync after a completed one works.